The update path needs a cheap way to check that a freshly installed program actually runs: launch it with "--version" and read back its version. Today that launch behaves like any other later launch. With no display it hands its arguments to the running instance instead of answering, and it may even fail before that. "--version" should print the program's version followed by a newline on standard output and exit with code 0. It should need no display and leave any running instance alone. The headless lifecycle test should prove this alongside the existing file handover.

The lifecycle test runs the real program under the X11 platform with DISPLAY and WAYLAND_DISPLAY removed, the way it runs over ssh or from a service. A SingleInstance in the test holds the socket as the primary. The later launch gets "tone.wav" and must exit normally with code 0, and the test expects argumentsReceived to carry the absolute path under the sandbox home. That path is the only one covered. A launch asking only for "--version" is never exercised, and the relaunch shell now asks the new program for its version after the swap.

Without a display, the program's normal route is to reach the running instance and forward its arguments. A version query must not take that route. It has to answer before anything tries to open the display or claim or contact the single-instance socket. It must not print anything beyond the version either. I still need to look at where the program's entry point handles arguments, so the check comes early enough. I also need to confirm that the TINDREL_VERSION definition reaches the test target, because the expected output is built from it.

Rather than write a second, nearly identical test, I'm turning the existing one into a small table of cases. Each case has the arguments, the exact bytes expected on standard output, and whether a handover should happen. The sandbox setup, the headless environment and the primary SingleInstance stay identical for both cases. So the only variable is the arguments, and the version case is checked under exactly the conditions in which a plain launch hands over. SCOPED_TRACE with the joined arguments tells which case failed. The test gets a new name that covers both outcomes, and the file's opening comment now mentions "--version" as well.

To compare standard output I can no longer forward both channels. ForwardedChannels sends stdout straight to the terminal and leaves nothing to read. ForwardedErrorChannel keeps stderr visible for diagnosis and captures stdout for readAllStandardOutput. That also tightens the file case: its expected output is empty, so a plain launch that prints stray text to stdout now fails too.

The no-handover case needs care. A missing signal can't be proven, only waited for, so I wait a short while, 500 ms, and expect received.wait to return false. A longer wait would slow every run for little gain. The process has already exited by then, and anything it forwarded would normally have arrived. The handover case keeps its old form. It accepts a signal that has already arrived or waits up to 10 seconds, then compares the single forwarded path.

The test must pin down four things for "--version": a normal exit, code 0, stdout exactly equal to TINDREL_VERSION plus a newline, and no argumentsReceived on the running instance. For "tone.wav" it keeps the old guarantees and adds empty stdout. The version check has to succeed in the very headless conditions that would otherwise force a handover, or the update path's check of the new program would be unreliable.